When the station starts after a run that never finished, it shows the operator a notice about it on the second message line. The notice does not stay: the next machine-status report to the server puts its own link replies on that line and the notice disappears, possibly before anyone reads it. The notice should stay in view through those health-check reports until the operator starts working the console. After that, the line should behave as usual.

Today `Station::start()` builds the notice with `JournalReader::notice(*unfinished)` and calls `setMsg1` once, after the start-up's own reports, provided the window has not ended. The SendMachineStatus callback that `Spectrometer` gets through `ServerCalls` only calls `server->SendMachineStatus()`. Whatever that writes to Msg1 replaces the notice, so the notice lasts only until the first health check. Placing the notice later in start-up cannot fix this, because the overwrite happens again with every status report. So I keep the notice text in a member, `m_unfinishedRunNotice`, and put the display in a `showUnfinishedRunNotice()` helper. The helper does nothing if the text is empty or the window has ended. Both `start()` and the SendMachineStatus lambda call it, the lambda right after the server call, so the notice is drawn again after each link reply. The lambda now captures `this`. I assume that is fine because `Station` owns the spectrometer.

The notice needs an end point, otherwise it would block Msg1 for the whole session. I tie that to `StoneWorkflows::busyChanged`: when it fires, the operator has acted and the stored text is cleared. After that, health checks no longer put the notice back on Msg1. The test bench clears its records in `start()`, which would lose anything shown during start-up. It therefore needs to keep what Msg1 showed before that point. A test should check three things: the notice appears at start-up, it is shown again after a status report's replies, and it stops coming back once the workflows go busy.